When I browse from a record in one mode to a record in the other mode while a mode page is open, the form briefly passes through the remarks page. If its editor had focus earlier, it takes focus again and marks the record as changed. Leaving then asks to save edits nobody made. Moving between records should leave them unchanged. A record without a mode should open on its general data page, where the mode is chosen.

Today modusWechsel sets visibility on Luftverbund and Aufstellungsraum first, then makes the target page current, and only when the new record has a mode. When the user sits on Luftverbund and the next record is in mode 1, hiding the current tab makes the tab widget fall back to a neighbouring page, probably the remarks page. That page hands focus back to its editor, bemedit, and entering the editor puts the store out of Browse. With no mode, the user is left wherever hiding the tab dropped them.

I will reorder the steps. First I show whichever mode tab should appear. Then I set the landing page before either mode tab is hidden. Only after that do I hide the tab that has to go, so the current tab is not the one being hidden as long as the target tab is visible. The target becomes Allgemein when there is no mode. Guarding the move with isTabVisible still applies. The test should go forward and back between a mode-0 and a mode-1 record after giving bemedit focus once. After each move it should check that the state stays Browse. Then it should land on a mode-less record, check that Allgemein is active, and check that no message box appeared.